The check benchmark measures the two-stage read and match of a million-element model only against the host's plain element scan. That scan is itself host code whose cost can shift, so it is a moving yardstick. We want every figure measured against the least that reading the drawing can cost: the element rows read straight from the SQLite file, nothing decoded. The standards also leave one element in twenty unmatched, and nothing shows what those elements cost. We want a same-size run where every element matches, compared with the usual one, and a header comment that explains all of this.

At present the benchmark reports three groups of figures: the plain scan, capture alone, and the check in its modes (two-stage, walk, whole record). Each is printed as elements per second and as a share of the "plain scan" rate. The plain scan reads every element through the host. That already includes descriptor construction and whatever else the host layer does, so the ratios say how far the check sits above the host, not how far it sits above the data. If the host scan gets faster or slower, every ratio moves even when the check code has not changed. The floor I want is SQLite handing back the element blobs, with nothing decoded.

I will add a raw-read benchmark that opens the same file read-only. Each iteration it prepares a select of key and data from the elements table, excluding deleted rows and ordered by key, so it visits what the scan visits in the same order. It steps through all rows and touches the first byte and the length of each blob. That makes SQLite actually materialise the data, and benchmark::DoNotOptimize on the sum keeps the compiler from discarding it. Timing uses the file's processor-time helper, like the other benchmarks here, and the best rate goes through keepBest under "raw read". I could just divide the existing figures by a plain-scan-to-raw factor measured elsewhere, but that would mix runs. Measuring in the same process and run keeps the ratios honest.

The second need is the cost of unmatched elements. In the standard, feature i < 800 matches on level, type and colour, and the remaining features sit on unused levels. So an element whose colour fits no feature probably walks the whole list before it fails. That is the likely reason larger standards cost more. To isolate it, standard() gets an allMatch flag that turns off colour comparison, so every element finds a feature. A new CheckMode, kAllMatched, runs the two-stage path with that standard at 5,000 features and files its rate under "5000 all matched". The matched share recorded for that run should then read 100 %, and that is the check that the flag does what it claims.

The report changes to match. The raw rate is printed first, and each other key is printed with its ratio to raw, guarded by raw > 0. The plain scan and capture keys have no matched share, so the percentage is printed only when matchedShare holds the key. The literal percent signs in the format strings need doubling. The summary line divides the all-matched rate by the 5 %-unmatched rate. Because both are rates, that quotient is the time of the usual run relative to the all-matched one, and I will label it as a factor of time. The closing legend explains the new key.

In this file, the includes need sqlite3.h and fstream. The build target probably needs to link SQLite if it does not already, and that still needs a look. The header comment should say what the baseline is and why it was chosen. The sibling benchmarks are moving to processor time and a raw-read baseline as well, so the figures will line up across them.

As for verification, the benchmark itself is the test. The raw read should see as many rows as the plain scan reports elements; if it counts more, the deleted filter or the table name is wrong. The all-matched run must show 100 % matched. Its rate should not fall below the usual 5000-feature rate, or the reasoning about unmatched elements walking the list is wrong.